In the "all users" uninstall test scene, the data processor is only a recorder, so no test shows that a user's folder really disappears when the user chooses to remove their data. The scene should perform a real deletion so tests can check the outcome on disk.

Right now AllScene copies STATE_RECORDER into the install directory as quorlix-sup-processor. So when the uninstaller runs the processor for a user who answers "remove the data", the folder is probably only noted and never deleted. Tests in this scene can then check only that the processor was called, not what it did. I want the scene to have a processor that behaves like the real one on disk. The simplest way is to write a small executable shell script with writeFile, using mode 0755 like quorlix-mail. The script execs /bin/rm -rf on its second argument, because the call has the form --user-folder <folder> and more arguments may follow. I keep "$2" quoted so paths with spaces still work. The drawback is that the script relies on that argument order. If the uninstaller ever puts --user-folder later in the list, the script would delete the wrong path, so I note the expected form in a comment. The script now stands in for STATE_RECORDER in this scene, so I still need to find any assertion here that reads the recorder's output and rework it.

A test should pin down three things after a "remove the data" answer. The user's folder is gone. outside()/keep is still there. The install tree, including user_default/AUTHkey.db, is left alone by the processor. Separately, the kUsage entry for "stop" gains extra parentheses around its joined string literals. The literal text is unchanged, so the usage message should read the same.